This test file's helper that lists what an editor's list or grid offers reads grid rows by hand, repeating logic the member editor tests already have. Reading grid rows should stay the same everywhere, so this duplicate should go and the helper should reuse the shared way.

Right now `offered` looks for a QComboBox with the given object name and returns `items(c)` if one exists. Otherwise it walks the grid from row 1 up to, but not including, `Rows()` and collects `nameAt(r)` for each row. That loop most likely duplicates what the member editor test utilities already do when they read a grid's names. If the grid's header layout or naming ever changes, two copies would drift apart. So I include MemberEditorTestUtil.h and call `memberui::rows(grid(f, name))` for the grid case, keeping the combo-box branch as it is.

I need to check that `memberui::rows` also starts at row 1, skipping the header, and returns the same names `nameAt` gives. If it does, behaviour stays identical and the existing tests over `offered` pin it down. No other file needs to change for this.